The draw editor ("历史开奖号码") takes the whole application state, although it only needs the open game's document, the settings for downloading and the server information that a download updates. Its tests reach in through a long list of per-control getters and call click handlers directly instead of acting as a user would. I want the editor to take just the three things it uses and to offer its controls in one place. The tests should drive it through real clicks and keys. The busy/idle switching of the window during a download should also be covered by a test.

Today the editor is built as `FDataSet(AppState&)`. The download tests fill `m_state.SysInfo.SysAddress`, `SysLottoDataWebPath` and `m_state.SettingRecord` before building it, then read `m_state.SysInfo` back to check what the server information changed. They reach the widgets through one public getter per control, such as `CmdDownLoad()`, `cmdOK()`, `msgDown()` and `LblDownload()`. They also call public handlers such as `cmdCancel_Click()` and `CmdDownLoad_Click()` directly. A handler called that way skips the path a real key press or click takes, so the tests can pass while the real input does nothing.

The editor's needs are narrow. It edits the draws of the open game, reads the proxy settings without changing them, and writes the server information that the first step of a download brings up to date. So the constructor should take a `GameDocument&`, a `const SettingRecordType&` and a `ServerInfo&`, each of which outlives the editor. The const on the settings documents that the editor does not touch them. The fixture then holds `m_doc`, `m_settings` and `m_info` separately, and the assertions read `m_info.SysLottoDataWebPath` and `m_info.SysNews` directly.

For the controls, I could keep the twenty-odd getters, but that list grows with every widget and keeps the handlers public beside it. Instead I'll gather the pointers into one `DataSetControls` struct. Its fields are named as the objects are, so they keep the window's own odd spellings like `cmdImprot`, and a single `Controls()` accessor returns it. The constructor fills the struct once, after the widgets exist. The handlers can then leave the public interface. The tests click `Controls().CmdDownLoad`, and for the Escape case they send `Qt::Key_Escape` with `QTest::keyClick`, which is why the test file needs `<QTest>`. The Escape check then goes through the dialog's real key handling, not a bypassed handler.

One edge case is the test where the main window is destroyed while the editor waits. It now fetches `form->Controls().CmdDownLoad` before clicking, and the form is reset inside the click. The pointer is read before the click starts, so the test still depends on the editor tolerating its own deletion during the wait, as before. It should still end with `m_form` empty.

The new test pins down the busy/idle switch. Before any download, `LblDownload` and `DownloadTrack` are hidden, and the test notes the marker's starting position from `MarkerX()`. The server is set to never answer, so the download stays on its first request. The test waits until that request has arrived and the marker has moved at least 20 past its start. At that point the label and track are visible, the download button is disabled, and the cancel button is enabled. `Tab1`, `Grid`, `msgDown`, `cmdOK` and `cmdCancel` are all disabled, and the object name is printed for any that is not. Clicking cancel must put the marker back at its start, hide the track, and leave the window idle as `ExpectIdle` describes.

Other things have to follow. The shared fixture and the other editor tests switch to `Controls()` and the three-argument constructor. Every place that opens the editor needs to pass the document, settings and server information instead of the app state; I still need to look at those callers. `ExpectIdle` moves to `Controls()` but checks the same states and the "就绪" status text.